When a large static GUI graphic, masked or not, is loaded, its PNG is decoded on the main thread during the load, and that stalls the frame. The GUI already knows which graphics it will fetch before it fetches them. The decoding of those PNG files should be able to start early on a background thread, so the load itself costs little more than copying the pixels into the surface.

Today a texture's load reaches DecodeImage, which for a ".png" file calls DecodePng directly. There is now an image prefetch that reads a file's bytes on the main thread and decodes them on its own worker. What the texture side lacks is an entry point the GUI's StartAhead hooks can call. So I give TTexture a DecodeAhead for Get of a name with no bits, and a DecodeMaskedAhead for GetMasked without mipmaps. Each queues only the PNG files among those the real load would open. If the texture already sits in the asset manager under its key, NormalisedName(name) + ":tex" or name + ":" + maskName + ":tex", each returns early so no decode is wasted. The file resolution has to match the load's: the name as given if it exists, else with ".png". For a mask, the plain name or a ".jpg" is preferred over ".png". Only names containing ".png" that exist get queued, since JPEG decoding stays on the load path. If that resolution drifts from the loader's, the prefetched job is never taken.

A test should check three things. A prefetched PNG is taken by a plain load and gives the same pixels. A texture already loaded queues nothing. A mask that exists as ".jpg" leads to no PNG being queued.